The screenshot tool only captures the launcher window at 1280 x 800 and at its 1100 x 700 minimum. It never shows how the window looks on small screens. The launcher now has to fit into the work area of smaller displays, so the tool should also render it fitted to a 1280 x 720 screen and to a 1366 x 768 screen at 125 % scaling, each less a taskbar. That lets us review layouts where the dock could otherwise fall below the screen's edge.

Today the tool builds a LauncherApp from default_services(), shows it, and saves it at 1280 x 800 and at 1100 x 700. The window constructor is moving from a fixed resize and setMinimumSize to keep_window_fitted with a work_area service. Under `make screenshot` the offscreen platform reports an 800 x 600 screen. With default services the "default size" shot would therefore probably come out shrunk. So I override services.work_area with a large desktop, 1920 x 1032, before building the window. The test fixture does the same thing with its own 1920 x 1040 work area.

For the small screens I don't rebuild the window. I loop over two named work areas: 1280 x 672, which is 720 less a 48-px taskbar, and 1092 x 566, which is 768 at 125 % in logical pixels less the taskbar. For each one I ask fit_window for its WindowFit. I apply fit.minimum before resizing to fit.geometry.size(), because the existing minimum of 1100 x 700 would otherwise block the resize. Then I let it settle and save the file as window-<name>.png.

Afterwards I restore MINIMUM_WINDOW_SIZE so the later 1280 x 800 news and review shots behave as before. Reusing fit_window keeps the shots in step with what the real window does, rather than hard-coding sizes here. The header comment has to mention the new shots. Failures still feed into `ok`, so a missing file makes the run fail.